Today a sung take turns into notes only through the frame-by-frame decisions made while recording. Those decisions start each note where its pitch was first heard, not where it was sung, so onsets land late. The wanted outcome is that notes from a take begin within 50 ms of where they were sung, which is how note transcription is scored. A Find Notes command should redo note decisions over a selection or the whole track, and an on-by-default option should run it automatically whenever a take ends.

Right now the end-to-end test records a melody through the window, stops, and accepts each sung note if one with the same key starts within 0.080 s. That slack covers the realtime decider, which looks only one frame ahead. It smooths and fills pitch, and it marks an onset only once pitch is established. Re-deciding after Stop, with a look-ahead finder, lets onsets move back to where the voice began. To do that, the finder needs the engine's raw view of each frame, meaning level, unsmoothed heard pitch and clarity, not the stored decided pitch. So each recorded frame gets a FrameEvidence entry kept in step with the track, and stop() runs findNotes over the take's frames.

The test should check that evidence stayed in step with the track. It should also check that nearly every recorded frame has known evidence, giving some allowance for the count-in and a margin of 20 frames. Then it should tighten the onset window to 0.050 s. Since the option defaults on, the existing test exercises it without extra setup.